The test probe has two weak checks. The `asDesigned` check builds its reference font with the game's own `layoutFont` helper, so it cannot catch a mistake in that helper's scaling, which is the very thing it is meant to judge. The `progress` command only samples one pixel at the bar's centre and reports "scheme" or "other". It cannot show how far the bar is filled or whether the unfilled part shows the scheme's colours. The probe should measure the font independently and report the bar's fill and its empty ground as the player sees them.

Today `asDesigned` turns a design font's points into a font through `torvelle::win32::layoutFont(font.points, font.bold, dpi, face)` and then measures text extents with it. Because the check uses the same function it is supposed to judge, any wrong point-to-pixel conversion inside that function affects both the game and the reference, and the check still passes. I want the reference built from first principles instead. I will fill a LOGFONTW whose height is the negative of points × dpi / 72, rounded, so that 8 points at 144 dpi gives 16 pixels. The weight is FW_BOLD or FW_NORMAL, and the face name is copied with lstrcpynW bounded by LF_FACESIZE so a long face cannot overrun. CreateFontIndirectW then makes the font. The negative height asks for character height rather than cell height, which is what a point size means. I should check that the existing cleanup after the measurement still deletes `made`, since it is now a fresh GDI object from a different source.

`progressGround` reads the single middle pixel of the progress control and compares it with COLOR_BTNFACE. That only fits an empty bar. Once the bar advances past its centre the check says "other", and it says nothing about how much is filled. I will rename it `progressFill` and read the whole middle row from r.left+1 to r.right-1, which skips one pixel of edge on each side. I count the leading run of COLOR_HIGHLIGHT pixels, then require that everything after that run equals COLOR_BTNFACE. The answer is "filled total face|other". An empty bar gives 0 with "face", and a full bar gives the whole width, where `all_of` over an empty tail is vacuously true. The system colours go through the same byte swap the old code used to match the pixel layout from pixelsOf.

The declaration in the header and the `progress` command dispatch have to change to the new name. Whatever test drives `progress` now gets a three-part answer instead of "scheme", so its expectations need a look. A test should check 0 of N with face at start, a count that grows with the set position, and the 16-pixel height at 144 dpi.